The page view keeps all of a page's logic (working copy, storing on leave, link lookup, background) inside the on-screen widget, so none of it can be exercised without a real widget. Editing also has gaps. There is no redo, neither Ctrl+Y nor Ctrl+Shift+Z. Ctrl+Z still changes the text when the page is in view mode. The "Virgolette" option, which turns typed straight quotes into typographic ones, has no effect in the box. Jumping to a place in a page should bring that line to the top of the view.

Right now TNYXpageView does everything itself. ShowPage builds the working copy, fills the embedded-object registry for body, header and footer, and reads the background colour, the fixed flag and the picture from the copy's fields. LeavePage stores an edited copy back into the set. LinkRecord resolves link keys, and Edited compares BoxText against a remembered shownText_. That mixes model decisions with Qt painting and scrolling. I want that logic in the page session, which the widget owns as session_. The widget stays a thin host: ShowPage and ShowCoverPage just forward to the session. The session calls back through a small host interface: ReadTexts to load body, header and footer and reset the scroll bars, PutCaret to place the caret, and BackgroundChanged to copy the session's TPageBackground into look_. When the session has no working copy, BackgroundChanged only clears the picture and the fixed flag, as ClosePage did before.

The destructor used to reset box_ and then registry_. The box shows objects that belong to the working copy, so they must go while the widget and its undo list are still whole. I call session_.ClosePage() there and let the session tear things down. I still need to check that the session drops the box before the copy, as the old ClosePage did.

The session also has to learn when the text changes: to mark the page edited and probably to restart its idle timer. Rather than wiring into onEdited, which outside callers use, I add a virtual TextChanged hook to the box widget. AfterEdit calls it when textChanged is set, just before onEdited, and the page view overrides it.

Undo currently checks only for a missing or busy undo list. In view mode, Ctrl+Z is handled in HandleKey before keys_->readOnly is set, so it rewrites the text anyway. Undo and the new Redo both return early when readOnly_ is set or look_.editable is false. Ctrl+Y goes into the existing Ctrl switch. Ctrl+Shift+Z gets its own check with Ctrl and Shift held and Alt not held, so it cannot be mistaken for plain Ctrl+Z or for an AltGr combination. The quote option is stored in the widget as autoEngQuote_. StartEditing recreates editing_, so the setting is copied onto the new editing object there as well as in the setter; otherwise it would be lost on every new page.

Anchor jumps go through PutCaret, which needs to scroll differently from the usual ScrollToCaret. ScrollToCaret only brings the caret just into view, while a jump should put the target line at the top. ScrollCaretToTop sets the vertical value to the caret rect's top. There is one exception: when the caret is in the first body paragraph or before it (caret.para not past BodyBegin) and its rect is no lower than that paragraph's TextTop, it scrolls to 0 so the header stays visible. The bounds check on the body index keeps an empty box from being read past its end. Horizontally it moves only when the caret lies outside the viewport, and never below 0.

Tests should cover these points. Undo and Redo do nothing in view mode. Ctrl+Y and Ctrl+Shift+Z both redo. The quote setting survives showing another page. A jump to a line deep in the page puts it at the top, while a jump to the start scrolls to 0. The session can show, edit and store a page without a widget, and closing the view with an edited page does not touch freed objects.